When a module says event rows lie in place in the block it hands over, the logger reads them without checking how far the block really goes. It also cuts or pads them as if they had the module's own row size, even though those rows already have the file's layout. A module that overstates its count, points outside the block, or reports a row size other than the format's can make the logger read past the block or write wrong rows. In-place rows should be read only inside the block, and a partly held row should be filled with zeros.

Today write_event asks the module for rows_in_place. It stages them only when the count is positive and `behind` covers `in_place * row_size`. Otherwise it silently falls back to interpret_data_format. It never checks that the returned pointer lies inside the block, and it trusts `behind` as the module gives it. stage then looks up get_data_row_size on its own. If that differs from the format's row size, it re-strides the rows at the module's size, whichever path they came from. For in-place rows that is wrong, because they sit in the layout the file takes, so their stride is the format's. With a module row size larger than the format's, the loop walks `r * from` past what `behind` was checked against, and so past the block.

The cause is that stage does not know where its rows came from or how many bytes behind them are valid. I want the caller to say both. stage gets a stride and a byte count. In-place rows pass the format's `row_size` as stride. A copy from interpret_data_format passes the module's row size, or the format's when the module gives none, with `n * stride` bytes. The re-striding loop stops at the valid bytes. It zero-fills by starting from a zeroed buffer (assign instead of resize), so a partial last row comes out padded. The warning then names the stride actually used.

For the in-place path I clamp `behind` to the distance from `at` to the end of the block, whatever the module reported. I reject a pointer before the block or beyond its end, and a non-positive count, by writing nothing for that event. I do not fall through to the copy, since a module that answered rows_in_place has said where its rows are. A count larger than the bytes allow no longer drops to the copy path. The rows are written with the bytes there are, and the rest is zeros. That relies on write_data taking fewer bytes than `nrows * row_size` and padding the remainder. I still need to check that it does, because the in-place stride equals the row size and never goes through the resize loop. The declaration in the header changes with the new signature. A short comment there should say what `stride` and `nbytes` mean.

Edge cases to keep straight are these. `at` exactly at `block + bytes` gives zero valid bytes and all-zero rows. The copy path with a module row size smaller than the format's pads each row. With a larger one, it cuts each row to the format's size.

Tests should pin several cases. A module claiming more in-place rows than the block holds should produce that many rows, with the tail zeroed and no read past the block. A pointer outside the block should write nothing. In-place rows should stay unchanged when get_data_row_size differs from the format. The copy path should still pad or cut to the format's row size and warn once.